A client can keep up to 64 requests in flight on one call stream before the server stops reading from it. That caps the count but not the size. A client that sends large inline requests can make the server hold 64 of them in memory at once for that single stream. The stream should also stop reading once the requests it holds pass a fixed byte budget, and resume when replies free room. Streamed arrays are already reserved and accounted for separately, so this concerns only the request messages themselves.

Today the reactor counts requests in `inFlight_`. `beginCall()` increments it when a header is read, and `endCallLocked` decrements it when the reply is out or the request is dropped. `readNext` pauses reading when `inFlight_ >= kCallsInFlight` and no request is midway. `pump` resumes when it drops back below that. Nothing weighs the requests, so memory per stream grows with the size of each header message, not just their number. Array chunks go through `service_.releaseArrays` and `reserved`, so they already have a budget. The request messages themselves do not.

I'll add a byte total next to the count. `readHeader` takes `in_.Length()` before deserializing, since the buffer is consumed afterwards, and stores it on the `Call`. `beginCall` becomes `beginCall(Call&)` and adds those bytes to `bytesInFlight_` under the mutex. `endCallLocked` subtracts the same stored value, so the add and subtract always match. The pause and resume conditions both need the same test, so I'll put it in one `fullLocked()` helper and use it in both `readNext` and `pump`. That keeps them from drifting apart. The budget is 16 MiB, which is a few of the largest inline requests.

On edge cases: the check happens before the next header is read, so a stream can overshoot the budget by one request. That is fine, and it means a single request larger than the budget is still read and served rather than deadlocking the stream. Requests that fail validation still go through `beginCall` and are released later, so they count too, which is right because their message was held. The mid-request exemption stays as it is, so array chunks of a started request keep flowing. The comment on `inFlight_` should now say "read" rather than "dispatched", because counting starts at the header.

A test should send inline requests large enough that the byte limit is reached before 64 calls. It should check that reading stalls until replies drain, and that the stream then carries on. The existing test for a silent stream that gets cancelled is timing-sensitive about when the cancelled stream's reservation comes back. It is probably better to retry there until the reply is not refused with RESOURCE_EXHAUSTED.